The trailing comments in GeneratedLog and LogShape are padded into aligned columns. The rest of the project is being moved to a single formatting style, and that style puts one space before a trailing comment. These structs should follow it so that running the formatter leaves no stray diffs.

In GeneratedLog, the comment on boardKeys has two spaces after the semicolon so that it lines up with the comment on boardItems. In LogShape, the comments on boards and oddities are padded into a column. The style now used in the other files puts exactly one space before a trailing comment, and it drops column alignment. The same reflow happens to m_keys, m_plainItems and m_oddItems elsewhere. Under that style these lines differ from what the formatter writes, so every formatting pass would flag them.

The change is whitespace only. Every member, type, default value and the text of each comment stays the same, so behaviour and layout are untouched. Hand-padding the comments again would break on the next run of the formatter. No new test is needed. The existing tests that build logs from LogShape should still compile and pass as they do now, and a formatter check over the file should report nothing.